Two places in the refiner look for the same row pattern: a run with a phase beside it on one side and a two-phase field followed by another run on the other side. Each writes its own bounds and label checks, so they can drift apart. In the narrow-field invariant check, the solved compositions are matched to the grid columns of E, F and P by index arithmetic that depends on side and swap flags. It is easy to pair a composition with the wrong phase's column. Each phase's composition should be checked against its own column, and both places should test the pattern the same way.

Both NarrowFieldInvariant and NodeLineEnd loop over s in {-1, 1}. For each side they repeat the same test. Indices k+s and k-2s must fall inside runs. Run k+s must carry a label. Run k-s must have an empty label, meaning a two-phase field. NodeLineEnd then also asks whether the middle phase and the phase beside it are two forms. NarrowFieldInvariant goes on to pick out e_run, f_run and p_run. Each copy also keeps its own local n. The two copies currently agree, but nothing forces them to stay that way. I want one static predicate that both call, taking runs, k and s. It holds no state, so it can be static and work from either a const or a non-const member.

The more serious part is the reach check after the three-phase solve. The solver fills x in the order given by ids. The current code does not look up which slot belongs to which phase. It derives slots by hand: ie and ip from the sign of s, then i_e and i_f reassigned when swap is set. That mapping is only right if it matches exactly how ids and swap are built a few lines earlier. Swapping the slots of E and F while leaving P's slot tied only to s is the kind of detail that goes wrong silently. The check would then compare E's composition against F's column, or the reverse, and either reject a good invariant or accept a bad one. I'd rather not reason through every combination of s and swap again.

So I'll find each phase's slot by its identity. A small lambda takes a PhaseId and a column, locates the id in ids with std::find, and returns the distance from that slot of x to ColX(col). The test then reads directly as off(e, e_col) and off(f, f_col) against 2·XStep, and off(p, p_col) against XStep. The tolerances stay as they are. Only the pairing of compositions to columns changes, and now it follows the ids array rather than a parallel index rule.

One edge case: std::find returns ids+3 if the id is missing, and that would index past x. This is safe only if e, f and p are exactly the three entries of ids. I need to confirm that the ids array is built from those three PhaseIds and nothing else. That includes the swap case, and it includes the case where two labels compare equal, since find returns the first match. If e and f could ever be the same id, a lookup by identity cannot tell them apart. That needs a look at how the pair is formed before the solve. Also, the lambda is only evaluated after !solved is tested first, and short-circuiting keeps it from reading x when the solve failed.

Nothing else in the file should need to change. NodeLineEnd keeps its Forms check and its p_left assignment. The predicate only takes over the bounds and label conditions, and those are the same as before. The header comment on the predicate should state the pattern: a phase beside run k on side s, and a field then a run on the other side.

Tests should pin down the invariant check for both values of s, with and without swap. They should confirm that each composition is compared against its own phase's column, so that a case that is within reach only under the correct pairing is accepted. They should also check that NodeLineEnd and NarrowFieldInvariant accept and reject the same row layouts at the edges of runs, meaning k near 0 and near n-1.